Saving the blank-invoice grid, or any grid written as a Big5 CSV, fails today with a bare "No Big5 form" or "Big5 has no form for" plus the raw characters. On screen those characters often draw as an empty box. The message also does not say which file was left unwritten, or which row and column hold the bad character. Invisible characters such as zero-width spaces or a byte-order mark in pasted invoice numbers also block the save, though they draw nothing. The save should leave those invisible characters out. When a cell truly cannot be carried, the message should name that cell and its character code, and the file should stay unchanged.

Right now `blankInvBytes` joins the data rows and runs `Big5::encodeChecked` over them. On failure it throws an `AppError` with "No Big5 form: " and the characters that would not map. `gridCsvBytes` builds up the same kind of string. Neither function knows the target file, so the message cannot name it. I'll give both a path parameter and change the header declaration. Callers such as `cmdSaveBlankInv_Click` and `SaveFG2CSV` already have the path in hand, so they can pass it through.

I'll switch the encoding to `Big5::encodeForFile`, which drops characters that draw nothing. For the message I'll use `Big5::missMessage` with the native-separator path, filled from `g.big5Misses(1)`, which starts from row 1 and so skips the heading. I'll throw with the extra `true` flag. In `gridCsvBytes` that flag goes with "said plainly", and a test expects no "處理程序" wording, so I read it as asking for a plain message.

A test should save a number that holds a zero-width space, a word joiner and a BOM, and check the file bytes come out clean. It should then put an emoji in row 2 and check that the file is unchanged and that exactly one message names "第 2 列" and U+1F382.